After closing any modal dialog in the main window, keyboard focus does not reliably return to where the user was typing. This covers the Open Local File picker, the item open and save dialog, data conversion, sequence, settings, account settings and About. The next keystroke can land nowhere, or in the wrong widget, so the user has to click back into the editor before carrying on. The same happens after the go-to-line prompt. Every one of these dialogs should hand focus back to the widget that had it before it opened, whether it was accepted or cancelled.

Each of these entry points on TFMain builds a modal dialog on the stack and runs it. The dialogs are TfOpen inside the askItemName lambda, TfInputConv in convertData, TfSequence in sequence, TfSettings in showSettings, TfAccountSettings in showAccountSettings and the QMessageBox in showAbout. openLocal and insertLocalFile call QFileDialog::getOpenFileName directly. Nothing records which widget had focus before the dialog opens. When the dialog closes, Qt's choice of what gets focus is left to the window system, and in practice that is often not the editor memo.

I want one small RAII helper, TFocusReturn, in a new focusreturn header. It captures the focus widget when it is constructed and restores focus when it is destroyed, using a guarded pointer so a widget deleted in the meantime is skipped. I prefer this to sprinkling explicit setFocus calls after each dialog. Those calls would have to be repeated on every early return, and the helper covers them all. Placement matters. In openLocal and insertLocalFile, focus must come back before the file is read and opened or inserted. If the guard lived in those functions, it would restore focus at their end, after the new content had already moved focus. So I put the two identical getOpenFileName calls into a local askTextFile helper. It scopes the guard to the picker alone and removes the duplication.

In showSettings, I construct the guard after languageNames and immediately before the dialog, and buildLanguagePanel still runs inside its scope. I think that is fine, since the panel rebuild probably does not move focus, but it still needs a look. The go-to-line case in the editor form is different. There the intent is to focus the memo that was just moved to, not to restore the old focus. So that spot simply calls setFocus on activeMemo after the jump.

A test should open each dialog while the editor has focus, then cancel and also accept it, and check that focus ends up on the same widget. For the local file paths, it should check that focus returns before the file content arrives. It should also check that a widget destroyed while the dialog was open does not crash the restore.